When the application asks the user to open a document of a specific declared type, such as a workspace, the file dialog filters only by filename extension. A file of the right type that has no matching extension, for example a workspace saved without ".work", does not appear in the list and cannot be picked, even though the application can identify it by its stored type code. The open dialog for typed documents should offer every file the application would accept as that type, along with the folders to navigate through. Untyped and folder requests should behave as they do today.

Today getOpenFolderItem hands the work to QFileDialog::getOpenFileName with a name filter built by filterFor(typeName). That filter can only match extension patterns, so a document recognised by its stored type code rather than its name never shows up. The acceptance rule already exists in FileTypes::accepts, which takes a type name and a FolderItem. What is missing is a way to run that rule on each entry the dialog lists.

I plan to build a QFileDialog by hand for declared types that have type codes of their own. I set DontUseNativeDialog, because the native dialogs ignore proxy models, and then install a QSortFilterProxyModel subclass. Its filterAcceptsRow gets the QFileSystemModel, always keeps directories so the user can still navigate, and asks FileTypes::accepts about each file, wrapped in guarded so a failure on one odd file cannot abort the dialog. If the source model is not a QFileSystemModel, it keeps every row. The new path applies only when the type is neither pAny nor pFolder and has a non-empty MacType. Every other request keeps the static getOpenFileName call with filterFor, so untyped and folder opens stay native and unchanged. The dialog takes ownership of the proxy through its parent.

The cost is that typed opens lose the platform's native look. Checking each file may also mean reading its metadata, which can slow down large folders; that is probably fine but worth watching. A cancelled dialog, or one that returns no selection, gives back an empty FolderItem, just as the old path gave itemFor("") for a cancel. A test should check that an extensionless file carrying the workspace type code is accepted, that a file with another code is rejected, and that directories always pass.